The packed 4:2:2 local-curve header mixes two jobs today. It declares the public span kernels. It also exposes the per-group blend steps, the luma-offset sampling enum and their default arguments, which only the planar and semi-planar kernels need. Its comment does not say that the span kernels dispatch to the fastest instruction tier this process may run, or where those tiers live. The header should declare just the span kernels and say plainly that they pick a tier. Callers that need the group steps should still be able to reach them, so they can be kept and tiered on their own.

Right now this header declares the four span kernels (both, dark, bright, ref-only), the `LumaOffsetSampling` enum and the three `BlendGroupLocalCurve*Packed422` group steps. The group steps default to `kGroupStartLumaOffset`. The planar kernels borrow those group steps "group by group", and their header comment points at span_local_curve_packed422.h for the arithmetic. Once the kernels are split by tier, with group code, SSE2 and AVX2 each in its own header, the group-level declarations no longer belong next to the dispatching span entry points.

I will move the enum and the three group functions out of this header into span_local_curve_group_packed422.h. This header keeps only the span kernels, and its comment names the three tier headers and says each span kernel takes the fastest tier this process may run. I considered leaving the group declarations here and only adding the tier headers. I decided against it: keeping them here would make every tier header depend on the dispatcher, which is backwards. The planar header has to point at the group header instead, and it can get `PlanarRowIn`/`PlanarRowOut` from planar_layout.h rather than declaring them itself.

Callers of the group steps need their includes updated, probably the planar and semi-planar span sources. The default `sampling` argument has to stay the group start's, so that semi-planar 4:2:0 still passes `kPerPixelLumaOffset` on purpose. This work sits alongside other cleanup, such as the shared `ClampByte` and `Sse2KernelsEnabled` replacing `FastKernelsEnabled`, but this header only moves declarations. A test should check that each span kernel gives byte-identical output across the scalar, SSE2 and AVX2 tiers for odd span bounds and clamped borders. It should also check that the planar kernels still match the packed group arithmetic for both luma offset samplings.